The test runner uses the user's real settings. Qt's file dialog remembers its last folder and history in QtProject.conf, so whatever the user did in a file dialog can change what a test sees. Tests that drive the folder dialog can also write into the user's own settings. Every test run should start from an empty settings folder of its own, and that folder should be gone afterwards. A test process started by another test should keep the settings folder that the parent test gave it.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the application, and nothing isolates the configuration location. Qt and QSettings therefore read and write the user's normal config home. The file dialog that the folder-access prompt embeds keeps its state there, and a test that now steers that dialog the way a user would (going to the parent folder and clicking an entry) would depend on that state and would leave its own state behind. My fix is a QTemporaryDir under QDir::tempPath(). I point XDG_CONFIG_HOME at it before the TestApplication exists, so no setting has been read yet. Holding the directory in a std::optional in main ties its lifetime to the run, and it is removed on exit. If the directory cannot be made, I print errorString() to stderr and return 1 rather than silently falling back to the user's settings.

Child processes are an edge case. Tests that spawn a test binary must not get a fresh empty folder in the child, because the parent test may have set up settings there. So I also export TROVALINTH_TEST_SETTINGS with the folder path and skip creating a temporary folder when that variable is already set. The child inherits XDG_CONFIG_HOME from its parent through the environment. I encode the path with QFile::encodeName for setenv. A test should confirm that the dialog opens at the expected folder regardless of the user's history.